Calvenor can only show its effectiveness chart in a window, so there is no way to get a chart image from a script or without a display. Users want the command line to write the chart for a chosen flow to a file and then exit. They also want --help to document those options and list the flow names they accept.

Today the start-up command line only answers --help and --version, or refuses the input with exit code 2. The help test checks that those two options and -? appear in HelpText and that the window system's options stay hidden. I am adding --export FILE, --flow NAME, --size WxH and --scale S to TCommandLine, and a headless run through ExportCommand. Users learn about these options only through --help, so the test has to pin down the new help text.

I check the value placeholders exactly: "--export <FILE>", "--flow <NAME>", "--size <WxH>" and "--scale <S>". I also check the synopsis line "calvenor --export FILE --flow NAME [--size WxH] [--scale S]" and a fragment of the flow-name list, "ShellTube2, ShellTube3". Together these show that the help really lists the accepted names and does not just name the option. The existing negative checks stay, so the window-system options remain hidden. Parsing the values and the exit codes of an export probably belong in separate tests.